The connect-dialog text checks are split across three fixture tests. Each test rebuilds the same in-memory settings, the saved call and the scripted prompts. The refusal message ("The characters … cannot be sent to a site (code page windows-1252).") is written out in full in several places, including the command-dialog test. This makes the tests long to read and easy to let drift if the wording changes. I want one story-like test that walks the connect dialog through every case, and one shared way to state the expected refusal. The behaviour covered must stay exactly the same.

Right now `ConnectDialogTextTest` is a fixture that saves a `CallSettings` with `dial = 0x7F000001` into an in-memory `Settings` and holds a `test::ScriptedPrompts`. Three tests sit on top of it. The first refuses "ř" in the user name and refuses a non-1252 password without echoing it, then accepts once the fields are fixed. The second refuses "站点" in the ID code when the identify radio is on and accepts after switching to the IP radio. The third sets `Net/CodePage` to windows-1250 and expects "Dvořák" to pass, or to be refused naming windows-1252 on a Qt without ICU code pages. The full refusal sentence is spelled out by hand in the first test and again in the `CommandDialogText` test.

The duplication is the real cost. The message literal is split across string concatenations differently in each place, so a wording change means hunting down fragments. The fixture exists only to share five lines of setup. I'll add a small file-local `Refusal(characters)` that builds the sentence with `%1` filled by the offending characters. The connect test and the command test then compare against `QStringList{Refusal("ř")}` and `QStringList{Refusal("漢字")}`. I'm keeping it as a free function in the anonymous namespace rather than a fixture member, because the command test is a plain `TEST` and shouldn't need the connect fixture.

Then I fold the three connect tests into one plain `TEST` that does its own setup and walks a single dialog through the cases. The catch is that the prompts now accumulate, so every later assertion has to index into the growing list. The user-name refusal is prompt 0. The password refusal is prompt 1, which must contain "password" and not "Пароль". The ID refusal becomes prompt 2. The ID step also changes in substance. It used to start from a fresh dialog with user "admin". Now it follows straight on from fixing the password to "€uro", so the identify radio is turned on before that accept. The accept after the password fix is therefore refused for the ID code rather than accepted, and focus must land on `idEdit()`. Switching to `ipRadio()` then accepts, and only then do I assert that the stored user is "Dvorák". That keeps the "nothing is stored until accepted" guarantee covered.

The code-page step reuses the same `settings`, now with a stored call, and opens a second dialog I'll call `central`. It types "Dvořák" into it. The ICU-less branch has to change its condition. "No new prompt" now means the list is still of size 3, not empty. The fallback check reads `texts()[3]` and expects "windows-1252".

A comment above the test should say in one sentence what it pins down. Each field is checked in turn and the caret goes to the refused one. Nothing is changed or stored. A password is named but never shown. The ID code only counts when it is used. I'll drop the scattered inline comments that this summary covers.

Other test files are being compacted the same way, such as the password lock, site book and help location tests. So this fits the wider tidy-up. I'll check that the headers this file still needs remain included once the fixture is gone.